When a folder change fails, such as a save that swaps several files into place, the folder change only records which two paths were involved. It keeps no reason. By the time the player's message is built, the system's last error has usually been overwritten, often by the roll-back itself. The message then cannot say whether the file was missing, a folder was in the way, access was denied or the disk was full. The change should remember the reason for every way it can fail, so that the player sees accurate, localized words about why it failed.

Today `CFolderChange::Commit` clears `failedFrom_` and `failedTo_`, checks the entries, settles the journal, makes sure new files exist and the parking and keeping names are free, and then runs the phases through `Step`, `WriteJournal` and `rename`. On failure it sets at most the two paths and returns false. Some failures are the change's own refusals and have no system error at all. These are a name that is not plain, two entries for one target, a missing new file, or a folder sitting at a name the change needs. In the `fail` lambda, `Undo` runs right after the paths are stored, and its calls can replace `LastError` before anyone reads it. So a caller who asks the platform afterwards gets a wrong or empty reason.

I want Commit to hold its own error code, reset to success at the start, and set at each exit. Bad names and duplicate targets get invalid-parameter. A missing new file gets file-not-found. A folder in the way gets the folder-instead code that the platform layer now offers. When a leftover file cannot be deleted, the code is the last error. Failures of `SettleJournal`, `Step` or `WriteJournal` take the last error as well. I still need to check what `LastError` holds when `Step` itself declines, because that may not come from a system call. In `fail`, the code has to be captured before `Undo` runs. A folder at the source is checked with `IsDirectory` instead of trusting `LastError`, because that case can be met without any call failing. I could instead have the caller read `LastError` straight after Commit, but the roll-back makes that unreliable. Mapping each exit to a code inside Commit keeps the reason next to the place that knows it.

In the validation loop I set invalid-parameter before the checks and put success back after each entry passes. That way an early return always carries the right code and a clean pass leaves nothing behind. In the free-name check, `IsDirectory` is asked a second time to choose between folder-instead and the delete's error, which is fine because nothing has changed in between. The two failures after the journal writes also call `Undo`, so their code is taken before it too.

The class header needs the member and a getter. The code that builds the player's message should pass the code to the new `FileErrorText`, which takes an error number and replaces `LastFileErrorText`. Tests should pin down several cases. Duplicate targets give invalid-parameter. A missing new file gives file-not-found. A folder at a parked or kept name gives folder-instead. A rename failure mid-change still reports its own error after the roll-back. A successful commit leaves success.